The project check lets two line layouts through that the generated sources cannot carry. The first is a line with no protocol sitting beside lines that have one. No output writes that line, yet the stack counts it among the lines, so the other lines end up misnumbered. The second is CiA 510 SDO server support switched on in the J1939 configuration while no J1939-carrying line holds any object, so the server has no dictionary. Both layouts should be reported as errors by the common check, naming the line and telling the user how to fix it, instead of producing sources that quietly fail.

Right now checkCommon runs checkSettingRanges and checkLineContents. Neither looks at the layout of the lines as a whole. An untyped line next to CANopen or J1939 lines passes. The generator then writes it as zeros and NULLs, and the command-line test currently expects exactly that output: the "untyped line beside the CANopen line" row in settingsReachCompilingC. decideLineMode is moving to count every line in getLineList for multiLine, the way gen_define.h counts them for the stack. Once it does, a line that no output writes leaves the stack's numbering wrong. So this has to be refused up front.

I'm adding a separate checkLineLayout and calling it from checkCommon. I'm not folding it into checkLineContents, because that function is about content in the wrong line, not about the set of lines. The new check walks getLineList once and collects the lines whose type is LineType::Unknown and those of type J1939. Along the way it notes whether any line where ProjectLines::carriesJ1939 holds an index in the carried range. If at least one line is typed, each untyped line gets an error. A project made only of untyped lines stays valid, because it generates just its stack settings. If ValueRanges::switchOn says cia510serversupport is on and no J1939-carrying line has objects, each J1939 line gets an error. If there are no J1939 lines, nothing is reported, because the loop is empty.

The CLI untyped-line rows, including the node-ID 255 one, leave the compiling list. One reappears among the refused settings with the exact message text. The checker tests need the project/Held builder at namespace scope so more data functions can use it. Tests should pin down an untyped line beside a typed one, an all-untyped project, and the CiA 510 switch with and without objects on J1939 lines.